The new headless --run option has to hand a program its arguments exactly as the Arguments dialog would. Today an argument with blanks, quotes, trailing backslashes or wildcards cannot be written into a command line without changing on the next split. The command-line helpers need a counterpart that writes an argument back out losslessly, and tests that prove it.

CommandLine already has Split, which gives quoted and unquoted arguments, and Expand, which globs unquoted wildcards against the working folder. ToArgv chains the two. What is missing is the reverse direction. When --run passes "b c", "*.java" or "" on to the program, I need to build a line that Split breaks back into those exact strings, and that Expand then leaves alone. I will add Quote. It returns the argument unchanged when it holds no blank, tab, quote or wildcard. Otherwise it wraps the argument in double quotes and escapes its quotes and the backslashes in front of them. Passing a vector around instead would skip the Arguments dialog's text form, which is the behaviour I want to match.

The test should round-trip tricky cases through Quote and then Split. These include the empty string, a tab, embedded quotes, a lone trailing backslash, doubled backslashes before a quote, a bare "*.class" and a literal pair of quotes. It should also pin two things. First, "Main" stays bare. Second, a quoted wildcard comes back with bQuoted set, so Expand does not glob it.